The command-line tool can only print its version, validate a project file and detect the shots of a film. It cannot import films into a project, so a project can only be built through the full application. Users want an "import PROJECT VIDEO..." command that does this and creates the project file when it is missing.

Today the command table in `commands()` has three entries, `version`, `validate` and `detect`. Each entry pairs a name, a usage string and a one-line description with a runner that takes a span of argument strings. Dispatch and help text probably both read this table, so registering a command here is enough to expose it. I am adding `runImport` beside the other forward declarations and putting an `import` row in the table. Its usage is "import PROJECT VIDEO..." and its description says a missing project file is created and that shots, thumbnails and groups are imported. Writing this as a separate `detect` step plus manual editing would leave the project-building logic outside the tool, which is why it gets its own command.

The real work lives in `runImport`'s definition in another file. There it has to handle a missing project argument, no videos, an unreadable video, and a project file that does not exist yet. The build setup probably also needs that new source added. A test should check that `import` shows up in the command listing with its usage. It should also check that running it on a fresh path creates a project that `validate` accepts.